The settings loader is one long function made of anonymous guarded blocks, and it still speaks in form-designer names: the chart start date is "DateTimePicker2" and the key number option is "RadioGroup1". Reading it means decoding what each block and each name stands for. I want it split into readable parts, each with a short comment saying what it restores, and the accessors renamed to say what they hold. Nothing a user sees may change: settings saved by earlier versions must load exactly as before, and what is written must read back unchanged.

Right now `loadSettings` reads the whole stored key in one body. Each group sits in its own `guarded` lambda: the new-slip flag; the check boxes with country, window size, tip sheet place and language; the radio group; the spinner positions with the twelve tip rows; the slip positions with the F8 choice and online play; the print font, but only when `kDruckSchrift` is present; the fees. After those come the link page switch with its own try/catch, `model.sortieren = true`, the service addresses and proxy, the chart start date, and finally the controls with their own group. `loadChartStartDate` is already split out. Everything else can only be understood by reading the lambda bodies, and the names `dateTimePicker2` and `radioGroup1` say nothing about what they hold.

My plan is to move each block into a named function in the anonymous namespace: `loadChecksAndWindow`, `loadKeyOption`, `loadPositionsAndTips`, `loadSlipPositions`, `loadPrintFont`, `loadLinkPage` and `loadServices`. `loadSettings` then becomes a short sequence that keeps every call inside its `guarded` wrapper, in the same order. I could move the `guarded` calls inside the helpers instead, but then the function that reads the stored key would no longer show which steps can fail on their own. So the wrappers stay visible at the top level. `loadServices` is the exception: it keeps its inner guarded blocks, because it already had several of them. `loadLinkPage` also stays unguarded and keeps its own try/catch. The boolean/text fallback there is its own rule and should stay together in one place.

Order is the real constraint. The check boxes must be set and `applyUpDown6Maximum` run before the spinner positions, so that a stored 7 for `NeverDrawnHits` survives when the key counts as a hit. The slip picture position is still read last. `TippTop` and `TippLeft` are reset to the designed values before the stored ones are read. The print font is still skipped when the style value is longer than one byte. `sortieren` is still set between the link page and the services. A chart start date within the last week still falls back to `kMinimumDate`. Because each helper called inside a guarded wrapper maps to exactly one former guarded block, a value-type failure partway through a group still skips the rest of that group only, as it does today.

For the names, `setDateTimePicker2`/`dateTimePicker2` become `setChartStartDate`/`chartStartDate`. `radioGroup1Spec` and `radioGroup1` become `keyOptionSpec` and `keyOption`, in both the loader and `writeSettings`. The local `kDateTimePicker2` constant goes away in favour of `control::kChartStartPicker`. One thing needs a check first: that constant's settings name must still resolve to "DateTimePicker2", or every saved chart date would be silently lost. The same goes for `keyOptionSpec().settingsName()`, which must still give the old value name. The header comment probably keeps the designer names for that reason.

The renames also reach other code. `FormControls` gets the new accessors, the end date picker becomes `endDate`, and the status panels get an enum. The settings tests have to move to the new names too. Any other callers of the old accessors probably need a look.

The existing round-trip test already pins most of the behaviour: `WhatIsWrittenComesBackAtTheNextStart` expects `chartStartDate()` to come back as 2010-03-07 and `NeverDrawnHits` to come back as 7. `AbsentValuesGiveTheDesignedState` covers the defaults. I would add a test that loads a key written under the literal names "DateTimePicker2" and "RadioGroup1" and checks that both values arrive. That proves old stored files still load after the rename.